vesk sign can only write a signature as raw bytes, so it cannot be pasted into an email, a chat or a ticket. The companion tools, decrypt and verify, are gaining a text form, and sign should be able to produce it with -a/--armor. Sign also needs to reject an oversized input before it reads it all, and refuse when more than one of FILE, the identity and the passphrase file is standard input. Its failures and reading should match the other commands. Its help should say what the context is for and give an example.

Today run in sign parses its options with the old flat list style: it names the short and long spellings of -i and -o alongside --passphrase-file and --context in one list, and returns kExitUsage when parsing fails. Each check returns the result of cli::fail_usage. It opens the identity through the generic cli::open_key, passing an exit_code out-parameter, and reads the whole file with cli::read_file, with no size bound. On every early exit it has to free the identity handle by hand, which happens once on a read failure and again after signing. The output name is FILE.sig unless -o is given, or standard output when FILE is "-". It is written with cli::write_file, and the only error text on failure hints that the file may exist already.

What is missing is the text form. Decrypt and verify now accept bytes or text, and verify's open_signature already calls check_text_form_start and FormInput::from with TextForm::kSignature. A signature that sign writes in text form must therefore be framed as that same kind. So I call cli::write_text_form(out, cli::TextForm::kSignature, ...) when --armor is set and otherwise write the bytes as before. The output's content kind follows that choice: kText for armor, kBinaryOrText otherwise. I pass 0644 as the mode, since a signature is public. I also pass whether -o was given explicitly, which probably lets Output tailor its refusals.

Rather than patching the old helpers, I move sign onto the pieces the other commands now share. Parsing goes through the table of {long, short, takes-value} entries. The fail_* helpers are now called without returning anything, so they must end the process themselves, the way decrypt and identity new already use them. cli::Input::open is bounded by VESK_MAX_PLAINTEXT and described as "a file to sign". cli::open_signing_identity returns an owning SigningIdentity, so the manual vesk_signing_identity_free calls go away. cli::Output is constructed before the identity is opened, which should let an output that is already taken be refused before any passphrase prompt, as decrypt's comment describes. I open the message before the identity for the same reason: a file that is unreadable or too large fails without asking for a passphrase. I still need to check in Output that nothing is created until commit.

Several edge cases matter. Checking the VESK/ prefix now comes before the positional count, so a reserved context is reported first. cli::one_standard_input covers FILE, IDENTITY and the passphrase file. The old code never checked this, and two of them reading "-" would fight over the same stream. The "wrote the signature" notice now depends on out.is_stdout() rather than a string compare. That should also cover an explicit "-o -", though I should confirm is_stdout treats it the same way. Signing errors now name the input through message.name().

The registration changes too. The usage string drops the leading "sign" word, which suggests the registry now prefixes the command name itself; that needs a look so the help does not print "sign sign". It also gains [-a]. The new long help explains that the context must be repeated to verify, lists the options and gives an example.

Tests should cover several things. A signature written with -a must verify through vesk verify, and so must the byte form. Omitting -i or --context, or giving a context starting with VESK/, must exit with the usage code. Giving "-" for both FILE and --passphrase-file must be refused. An existing FILE.sig must not be overwritten, and that refusal must come before any prompt. Without -o and with FILE as "-", the signature must go to standard output with no notice on stderr. An input above VESK_MAX_PLAINTEXT must be refused.